The platform layer gives no way to measure elapsed time that cannot jump backwards with clock changes. It also gives no portable place for the program's own temporary files. Both are wanted on Windows and Linux, so timing and temp-file code can stay free of per-system branches.

The Windows process file already wraps things like RandomNumber, which builds its value from rand_s with a QueryPerformanceCounter fallback. The header declares these as a shared interface, and the Linux file implements the same functions. What is missing is a steady millisecond count and the path to a temporary folder. I am adding both to the header, with a Windows and a Linux body each. On Windows, GetTickCount64 is the plain choice: it is 64-bit, so unlike GetTickCount it does not wrap after about 49 days. It needs _WIN32_WINNT at 0x0600 or above, so I define that before windows.h, but only when the build has not already set it. Linux uses clock_gettime with CLOCK_MONOTONIC and converts seconds and nanoseconds to milliseconds.

For the folder, GetTempPathW writes into a buffer of MAX_PATH + 1 wide characters. A return of 0 means failure, and one above MAX_PATH means the buffer was too small. In both cases I fall back to ".\\". Otherwise I convert with WideToUtf8 and make sure the path ends in a backslash. On Linux I take TMPDIR only if it is an absolute path and use /tmp otherwise. Tests should check that the folder always ends in the separator, that a relative or unset TMPDIR gives /tmp/, and that two readings of the clock never go down.